The driver's registry reads trust values too readily. A tuning value under the tuning key (param1 to param4) stored as a string, as binary, or as a REG_DWORD of the wrong length can end up written over the variable that should hold a four-byte count. A device-key value such as DSDNativeModeSupported, gDumpCapture or SampleRate stored as an eight-byte REG_DWORD is accepted today. Only a four-byte REG_DWORD should count. Any other value should keep its own default, and the value paired with it should still be read. The tests need to cover all of these cases.

ReadTuningValues fills two RTL_QUERY_REGISTRY_TABLE entries with RTL_QUERY_REGISTRY_DIRECT and a REG_DWORD default. With a direct entry, RtlQueryRegistryValues copies whatever the key holds into EntryContext, so a REG_SZ param1 is written over `first` and whatever follows it. ReadDeviceDword has a looser problem. It rejects a value that is not REG_DWORD or is shorter than sizeof(ULONG), but the `< sizeof(ULONG)` test lets an eight-byte REG_DWORD through, and it reads the first four bytes as if they were the value.

For the device key, the fix is to require `DataLength == sizeof(ULONG)`. Everything else then returns STATUS_OBJECT_TYPE_MISMATCH, as shorter data already does. For the tuning key, the table itself suggests a type check in DefaultType, the RTL_QUERY_REGISTRY_TYPECHECK_SHIFT form. That check does stop a string from reaching the variable, but it fails the whole query with STATUS_OBJECT_TYPE_MISMATCH. ReadTuningValues resets both outputs to defaults when the query fails, so one bad param1 would discard a good param2. It also would not catch a REG_DWORD of the wrong size.

So I am giving each entry a small query routine. It copies the data into EntryContext only when the type is REG_DWORD, the length is exactly four and the data is present, and it returns STATUS_SUCCESS either way so the next entry is still read. The defaults then sit in the variables before the call, with DefaultType REG_NONE so a missing value leaves them alone. `second` starts at IN_FLIGHT_LIMIT, which makes SecondDefault unused; I mark it unreferenced rather than change the signature. The existing clamping and the -1/-2 argument checks stay as they are.

The edge cases are a string longer than four bytes, an eight-byte dword whose low bytes look like a sensible value, a two-byte dword, and a REG_BINARY holding exactly four bytes of a valid number. Each must fall back to its own default while the partner value is still read. For the device key, the out parameter must be left untouched on a mismatch. Callers probably rely on that, since Init gets the DSD flag and g_DumpCapture from these reads.

The test fixtures so far can only store a ULONG as a REG_DWORD in the tuning key. I am adding store_tuning_bytes to both fixtures, which takes a type and a byte vector, and keeping store_tuning as a wrapper over it. In this test file a small dword_bytes helper turns a ULONG into four bytes so the table rows stay readable. The device-key test also needs to write raw typed bytes into the device's key. Whether the existing store helper already takes a type and a byte vector, or needs extending, still needs a look. The other tuning test file gets a parallel table using ReadTuning directly.

In TuningValuesAreClampedAndDefaulted I switch the rows to typed byte values and add four: param1 as text with param2 2, an eight-byte param2 with param1 3, a two-byte param1 with param2 2, and param4 as binary. Each expects the spoiled value's default, and the first three also expect the partner read. A new test, DeviceKeyValuesCountOnlyAsFourByteDwords, runs over a four-byte dword, an eight-byte dword, a two-byte dword, binary and text. For each, it writes the data into DSDNativeModeSupported, gDumpCapture and SampleRate. It checks ReadDeviceDword's status and that the output is 2 only on success and 0xDEADBEEF otherwise. It then builds a CAdapterCommon on a device without vendor mode and checks that IsDsdNative and g_DumpCapture follow the four-byte case only.